The crossword generator has no shared place to hold several pieces of state. It cannot record which placement rule rejected a test, the clues of unplaced words, the auto-create run's bookkeeping, or whether a chosen dictionary file passed the format check. These values are needed across functions so the ported logic works.

The Globals struct already holds the working word lists: clisttemp and ulisttemp as WordArray<QString>, and lettertemp as a CellArray<QString>. Next to them sit the dictionary pointer, ranlist, initmsg, showprompt and currentgdir. Nothing in it stores the index of the placement rule that refused the last test, or a clue list that runs beside ulist. The auto-create counters (regen, pick, oldpick, hintcount, saveaction) are also missing, as is a marker that a dictionary file passed the format test. Code elsewhere probably expects these as globals. Putting them in Globals keeps all shared state in one struct instead of adding file-level statics.

Each new int starts at 0, and uclist is value-initialized like the other word arrays. The usual meaning is then "no rule refused", "nothing picked" and "dictionary not yet validated". I add short comments because names like sseparator do not explain themselves. Callers that set and read these fields still need to be written or checked. A test should show that sseparator becomes 1 only after a valid dictionary file is chosen, and that uclist stays aligned with ulist by index.